Several declarations in this header no longer line up with the project's formatting style, probably left over from a rename of the return type. The continuation lines of `LoadTableRows` and `LoadHandheldDrawing` are misaligned, and the comment repeats the `LoadStatus::` prefix. The header should pass the formatter cleanly so that formatting checks stay quiet and later edits produce readable, minimal changes.

The header declares `LoadTableRows` and `LoadHandheldDrawing`. Their wrapped parameters no longer line up under the opening parenthesis. The indent looks like it was set for a shorter return type than `LoadStatus`. `LoadHandheldDrawing` also packs the path and `SideFileFolder` onto one line that is wider than the column limit the other files wrap to. I will re-wrap both declarations the way the formatter would. The path stays on the first line, the folder and model go on the next, and `Geometry` with its `GeometryPrecision::Single` default sits on its own line, all aligned under the parenthesis.

While here, I will shorten the comment to plain "Ok" and "Failed". The return type already names the enum, and without the prefix the lines read better. Names, defaults and parameter order stay exactly as they are, so behaviour and ABI do not change and no test is needed. The other files being reformatted in the same pass are whitespace-only too, except for one include that moves up in sorted order. The one check that matters is that the formatter leaves the result unchanged.